When a recording's file name contains characters such as <, >, & or quotes, the HTML report page written by "analyse --export report" does not come out right. The report should be written for any file name, with the name escaped as HTML, CRLF line endings, and the BMP image alongside.

The test shows the report export writes the page to the input path plus "_report.html" and an image to the path plus "_report.bmp". The page probably includes the file name as raw text. With a name like run <1> & "x".wav, the raw < and & break the markup. The fix is to escape the name before it goes into the page: & first, then <, >, and the double quote. Escaping & after the others would double-escape the entities. Encoding the path in the output file name is not the fix, since the user picks that name and the file system accepts it. The page text should use \r\n line endings. I still need to check whether the exporter writes in text mode or builds the endings itself.

The test makes the demo recording under that odd name and runs analyse with --export report. It checks for a zero status. It looks for "run &lt;1&gt; &amp; " in the page and checks that no literal "<1>" is left. It also confirms the page contains \r\n, and that the BMP file exists and starts with 'B'. The checks stop before the quoted part, so quote escaping stays open to either &quot; or &#34;.